Starting a table-only measurement with several instruments just opens the table window, and nothing in it lets the user take readings or end the run. In "»Retur« for hver måling" mode there is no way to request a row from the table window. In a timed run there is no stop control either. The table window should offer its own "Mål" and "Stop" while such a run is prepared or running. The status line should say when a reading is in progress and when the measurements were stopped. These controls should disappear once the run ends, so the next table measurement starts again from its menu item.

Today `TableForm::BuildToolBar` lays out the print button and the other tool buttons, then ends the row with a stretch. The table window has nothing tied to a run. On the acquisition side, a table-only run shows the face, shows and raises the table window, and only starts the cycle for a continuous run. A non-continuous table run therefore has no trigger at all. The table form should not depend on acquisition code, so I give it two plain callbacks set through `SetMeasureHandlers`. The multi-instrument wiring fills them with its own measure and stop logic. Each clicked slot calls its callback only if one is set.

The buttons are QPushButtons placed in the toolbar row before the stretch. I turn off autoDefault so Return does not fire them by accident. Both start hidden. Whether they are visible comes from one state flag, `TableData.MeasureButtonsShown`, and `UpdateMeasureButtons` reads it. Both buttons follow the flag. "Mål" is also disabled while `Run.TimerEnabled` is set, because a timed run takes its rows by itself. The same method copies `TableData.MessageText` into the message panel, so "Måling igang, afvent resultat..." and "Målingerne stoppet" show up there. I call it from `UpdateStates`, and I also connect it to the main window's StatesRefreshed signal. That way the buttons follow every command, including the end of a run. This matters because EndRun clears the flag, and PrepareRun clears it as well, so an ordinary graph run never shows them.

Some edge cases need care. `UpdateMeasureButtons` dereferences `m_measureButton` and `m_messagePanel`, so it must never run before BuildToolBar has run. I should check the construction order so that `UpdateStates` is not reachable earlier. Tests should confirm that the buttons are hidden by default and after EndRun. They should confirm that "Mål" is disabled while the timer runs, that the callbacks fire from clicks, and that the message panel follows MessageText.